Two window behaviours need to work. A sibling with WS_EX_TRANSPARENT should not clip drawing done in the siblings beneath it. A child that answers WM_NCHITTEST with HTTRANSPARENT should let the mouse point fall through to the window below it. Today both cases need fixing, so overlays can't be layered correctly.

The work itself is in the clipping and hit-testing code and in the new screen and input tests. In this file I only touch the fixture helper `Control`. It calls `CreateWindowEx` with `WS_CHILD | WS_VISIBLE | style` under `parent_`, passes the id cast through `std::intptr_t` to `HMENU`, then calls `SetWindowPos` with `HWND_BOTTOM` to push the new control to the bottom of the z-order. That z-order matters more now that overlap between siblings is tested for clipping and hit testing.

The only change here is how the `CreateWindowEx` arguments wrap: `nullptr` moves up onto the `HMENU` line. This probably comes from running the formatter across the touched files. Behaviour stays exactly the same. The arguments, the extended style of 0 and the `HWND_BOTTOM` placement are all unchanged, so no test needs to cover this file. I just need to confirm it still compiles and that existing tests using `Control` still pass.